The template reader is being reworked so that large imports go faster, and the row callback will soon receive the row's cells as a span instead of a QVariantList. The reader's tests have to follow that new callback shape. They also need to pin down a rule that the speed-up could quietly break. Any value that does not fit in Windows-1252 once it is upper-cased must refuse its row. That has to hold on every row, even when the same value repeats on the next row, and even when the lower-case form fits the code page but its capital does not.

The fixture's reader callbacks take a QVariantList of cells, both in the helper that builds the test reader and in the test that throws an unexpected Fallo on line 6. With the callback becoming a span of QVariant, both lambdas have to take that instead. Neither one writes cells in a way that depends on list behaviour, so only the parameter type changes. I also bring in FicherosImportacion.h, probably because the test helpers or a declaration the new test uses now live there.

The more important part is what the reader's rework puts at risk. It keeps fields as views and upper-cases only when needed. It also remembers, per column, whether the value fits the code page, and works that out again only when the value changes. A cache like that fails in an easy way: a second row with the same bad value could be let through, because its check was skipped and not carried over. There is also the upper-casing trap. "µ" is inside Windows-1252, but its capital is a Greek letter outside it. So the check has to run on the upper-cased text, not on the raw field. A fast path that treats plain ASCII as already fine must still send anything at 0x80 or above through the full check.

So I add one test that covers both risks. I build a type-2 template file with the standard header and four rows that share the same leading fields. The first two rows carry "Ł" in the DNI/NIF column. The third has a valid DNI with "µ" in the plot field. The fourth is clean. I expect bLeerPlantilla to return false and the parcel list message to appear with an empty document. comoAlEntrar should show the data left as it was. The error log must hold exactly three entries: "ERROR CARÁCTER NO VÁLIDO EN DNI/NIF" on lines 4 and 5, and "… EN RECINTO" on line 6.

The clean fourth row matters too. It shows that the remembered answer does not leak forward once the value changes back to something valid, since no entry appears for line 7. Those line numbers assume the header takes the first three lines, which agrees with how the other tests number rows. I write the file as UTF-8 with CRLF joins, like the other fixtures, so the bytes are the real characters rather than anything the code page has already mapped.